When the D2L login's local callback port is already taken on the IPv4 loopback but free on IPv6, the login can go ahead on IPv6 alone. It then opens the browser and waits for a callback that will never arrive if the browser calls back on IPv4. Instead, the login should fail at once with a message naming the busy port, and the browser should not open. Any loopback listener it did manage to bind must be released, so the port is free afterwards.

The fixture already has a test, BusyPortIsNamed, that blocks the callback port on both LocalHost and LocalHostIPv6. It does not cover the case where only one loopback is taken. The integrator probably treats a successful bind on either address as good enough. That leaves a login that quietly hangs, because the browser may resolve the redirect to 127.0.0.1 and reach the foreign listener instead of ours. The rule I want is that both loopbacks must be ours or the attempt fails. There is one exception: a host with no IPv6 at all should still be able to log in on IPv4.

The test blocks IPv4 with a QTcpServer on port 0 and points the integrator at that port with setCallbackPort. It clears d2lUserID so that verifyCredentials really starts the browser flow. It then checks three things: the returned message contains the port number, D2LBrowserStandIn records no opened URL, and a fresh listener can then bind IPv6 on that same port. That last check is what catches an IPv6 listener left bound after the failure. On machines without IPv6, the bind can fail with SocketAddressNotAvailableError or UnsupportedSocketOperationError, so I accept those as well. Finally, the test puts the callback port back to iPort so later tests are not affected.